The tabs probe cannot exercise printing. A test cannot print the active document and check the result. It cannot drive the print preview window, because that modal window is not answered like the other dialogs. It also cannot control which printers the editor believes exist, so "no printer" and "printer present" behaviour depend on the machine running the test.

What is wanted: a probe step that prints the active document to a PDF file and reports its page count. The preview should be answerable like other dialogs, and a test should be able to choose between no printers and a single PDF printer. This makes printing testable in an unattended run.

Today RunTabs parses --options, --answers, --ini and --clock, each taking a value, then runs steps against a TEditor. Modal dialogs pass through the modal runner, which matches each known dialog type with qobject_cast, prints an "ask ..." line and consumes the next answer. The editor now gains InitializeEditorPrint, PrintPreview and HTMLExport. The print preview form is a modal dialog the runner does not recognise, and the editor asks AvailablePrinterNames for printers. Without intervention that is the real system list, so any result that depends on it varies between machines.

For the printer list I use the hook the editor exposes, SetPrinterListHook, rather than faking a QPrinterInfo. It comes with a new --printers option that accepts only "none" or "pdf". "none" installs a hook returning an empty list, and "pdf" returns a single "PDF" name. Leaving the option out installs nothing and keeps the system's list. Any other value is a usage error returning 2, matching how the other bad arguments are handled. At teardown, next to the other runners, I reset the hook to empty so a later run is not affected.

For the preview I add a branch to the modal runner for TPrintPreviewForm. It prints "ask preview N", where N comes from EditorPrint()->PageCount(), and takes the next answer under the "preview" label. "ok" maps to Accepted and anything else to Rejected. I call done() on the form myself so it closes the way its Close button would, and return the result. The form probably deletes itself on close. A probe has no running event loop to process deferred deletes, so after each cmd step I flush DeferredDelete events with sendPostedEvents. Otherwise the window would outlive the step and could leak into later state or into teardown.

The print step is separate from PrintPreview because a test wants the actual output. "print:OUT.pdf" builds a local TVellocPrint, lets the editor fill it through InitializeEditorPrint, and points a high-resolution QPrinter in PdfFormat at the absolute path of OUT. It then prints only if Editor() is set, since InitializeEditorPrint leaves it empty without an active text document. It reports "pages N", or "pages 0" when there is no document. A missing file name is an error with exit code 2. I use a local QPrinter instead of going through the printer list so the step never touches a real printer.

The commands table in the shared probe code gains PrintPreview and HTMLExport entries so "cmd:" can reach them. HTMLExport with no argument goes through the save dialog runner that already exists. The usage string and the registration text both need --printers, the print step, and the preview protocol described, so the help stays truthful. The journey side gains an "html" check that reads paragraph texts out of the exported page.

Tests should pin down several things. With --printers none, cmd:PrintPreview yields the no-printer message and no "ask preview" line. With --printers pdf, it asks "ask preview N" and ok and cancel both close the window cleanly. print:OUT.pdf on a known multi-line file produces a PDF and a stable page count, and gives "pages 0" with no text document. print with no file name and an invalid --printers value both exit with 2.